Refreshing a table object always re-runs its query, even when nothing can have changed the rows since they were read. That wasted work adds up when many objects refresh. A refresh should skip the re-read when the rows are known to be current. Rows written through this connection, or by anyone on a shared server, must still show.

Today `refresh()` settles, remembers the current row's key, and calls `readRows()` every time. The database object has no record of which tables a connection's statements have written. So a table cannot tell whether its rows are stale. I'll have the database keep a per-table change count in upper case, plus a catch-all count. Each executed statement reports what it changes: a query changes nothing, INSERT/UPDATE/MERGE/DELETE changes the named table (quoted or bare), and anything else, such as EXECUTE BLOCK, counts as any table. The table stores the count when it reads its rows. `refresh()` can then fire `afterRefresh` and return early when the count is equal, the master value is unchanged, and the database is not a shared server. Other connections can write to a shared server, so a "host:/path" name always forces a re-read.

I prefer this to always trusting the cache. Unknown statements must err toward re-reading, and detail tables must re-read when their master moves. A test should write a row through a second connection, which only a re-read can show. With no change, or a write to another table, the count should stay at 3. A lowercase insert, a quoted-name update and an unknown-target block must each force a re-read. The cases are 5 for the insert and 4 for the update and the block.